Several API client test classes each set up the same things in their own way: a fake clock, a connector, a fresh scripted server for every test, and a client signed in to it. This repeated setup makes the tests longer and lets them drift apart. The test fixtures should provide one shared starting point, so each such test class only has to ask for a fresh signed-in client in its per-test init.

The fixtures header already has a helper, apiAt, that builds an Api for one address from a profile, a Connector and a token. Each test class that talks to a scripted server probably still builds the rest itself: a FakeTimeSource, a Connector with a placeholder address and a timeout, a ScriptedServer, and then apiAt on the server's base with some token. I want that in one place. A free function cannot return all four objects cleanly, and the connector has to outlive the Api that points at it. So I am adding a QObject base class with protected members and a start() method that subclasses call from init(). Holding the connector and server in unique_ptr lets start() replace both in each test, which gives each test a fresh server. The time member is declared first so it is constructed before the connector that uses it.

The header now needs fake_time.h, scripted_server.h, QObject and memory, and the top comment should mention the signed-in client. The fixed token "tok" should be documented, since tests may check the Authorization header. After this, the existing test classes should derive from the base and drop their own copies of this setup. Their assertions should stay the same.